Scaled backdrop pictures sometimes come out with a faint stray edge. It shows mostly on the last column of a scaled copy, and mostly for JPEGs, which have no alpha channel. What appears there depends on what the memory held earlier, for example pixels left behind by earlier window painting, rather than on the picture itself. The same picture at the same size should always give the same copy, with nothing but the picture in it. The tests should catch this for wide, tall, enlarged and heavily reduced sizes, even when the freed memory was left dirty beforehand.

Today the cache cuts the picture's centre to the target aspect. While the cut is at least twice the wanted width, it halves it with Image::rescaled at high resampling quality, then does one last rescaled step to the exact size. As I understand it, rescaled makes a new image without clearing it when the format has no alpha, as with every decoded JPEG. The renderer also covers the copy's last column a little short of fully. So that column keeps a trace of whatever the allocator handed back. In a window that has painted before, that memory probably holds white. On a black picture this shows as a lit edge.

I could clear the result afterwards or patch the edge column, but that only hides the symptom and would still mix old memory into the edge pixels. I'd rather make each resampling step draw into a copy that starts cleared. I'll add a small helper in the anonymous namespace. It returns the source unchanged when the size already matches. Otherwise it builds an image of the same format and pixel-data type, cleared, and draws the source with a scale transform at high resampling quality. Both the halving loop and the final step then go through it. The halving loop still halves the height with a minimum of 1, so the degenerate height case stays as it is.

The existing test marks an 8×8 white square at the centre of a black 1536×1024 picture. It checks that the bright centre lands at the copy's centre for several sizes: wide, tall, moderate, enlarged, and a tiny 40×40 that halves many times. That test never noticed the bug, because freshly allocated test memory is usually zero, so black.

The test needs to dirty memory first. Before each `get`, I'll allocate and free a few large RGB images filled white, so later copies may reuse that memory. Then I'll require every pixel outside the mark's area to be exactly black. Resampling blurs the mark by a pixel or so. So the allowed area is the mark scaled by the larger of the two scale factors, since the cut fills the size, plus a few pixels of margin, centred on the copy.